vrk-check lets several common script mistakes through, even though they fail quietly at run time. Examples: a `when`/`at`/`after`/`every` block placed before a wait or loop of the main sequence; a write whose value does not match the model variable's type; a time given as text, such as `wait("2 m")`; `[2 min]`, an unclosed `[`, or `[1:60]`; and `else if` with its extra `end`. A bare "Bad time constant." does not say what to write instead. Each of these should get one clear warning or error with a hint. Script text and file names should be escaped in the output.

Today the checker runs its else-if, chain and model-name passes. It runs time checks only under `strict`. A compile error gets a hint chosen by error code, and for "Bad time constant." that hint is empty. The test table's `Case` holds `const char*` source and expected text. That works while every expectation is a literal, but it cannot build an expectation from shared pieces.

Most of the new findings come from how the language really behaves, which a writer does not expect. A timed block registers where it stands, so one above a `wait` is checked only after the main sequence ends. A number written to a text variable arrives as an empty text. `"2 m"` passed to `wait` is read as 2.0 s. `else if` is `else` with a one-line `if` body, so the `end` meant for that `if` closes nothing. None of these fail to compile, so the only place to catch them is here. In the tests I spell out the run-time result exactly: the line of the wait or loop, "arrives as 7", "read as 1.0 s". A vague warning would not tell anyone what to fix.

The list of accepted time forms appears in many hints. I keep it once, in `kForms`, and build expectations by concatenation. That is why `source` and `expected` become `std::string`. I could give the cases that need the list their own `EXPECT_EQ` lines, but that would break up the tables, and the list would have to be retyped wherever it changes. The compile-error table gets the same treatment, because "Bad time constant." now carries that hint. The related change in `run()` calls `timeChecks()` whether or not `strict` is set. So the existing assertion that `wait([90])` says nothing without `--strict` has to keep passing. The new checks must fire only on text, on spelt-out units and on fields out of range, not on constants that depend on the setting.

Several edge cases need pinning down:
- A block with a wait inside it does not hide the block from the main sequence, and blocks below the last wait or loop stay silent.
- A `goto` back to an earlier label counts as a loop, and a block inside a `for` is reported against the loop around it.
- For writes, values whose type is known only at run time stay silent: a plain variable, `getenv`, or another model variable of unknown type. `{pump<i>}` gets only its existing note. A sender tag such as `ABC|` is stripped, so the name in the message is `{Mode}`. Names without types say nothing.
- An unclosed `[` has three endings: end of file, a later `]`, or running past the 510-character token limit. A plain long name must still give the compiler's own error.
- Field overflow covers negative spans and fractions, and a large leading field such as `[999:00:00]` is allowed.
- For `else if`, a following `else` or `elseif` explains the compile error. The warning and the extra `end` become one finding. An unrelated `else` in another block keeps the generic hint.

Escaping needs its own test. A name containing an escape sequence must show escaped in the text output, and an invalid byte becomes `\ufffd` in JSON. The same goes for the file name. I also test the finding's end position: `{l\xffv}` starts at column 1, is five bytes long, and so ends at `endCol` 6 on line 2.

Outside the tests, the types have to exist and be filled in. `CheckOptions` gains a pointer to a map from lower-case name to a type of integer, real or text. `Diagnostic` gains `endLine`/`endCol`. The tool fills the type map from the model file and from the live answer, and the live path clears it on failure. The error stream also needs the same escaping for file names and model names. The tests include `<unordered_map>` to build the type table.